The post history keeps a name or mail with the blanks still at its ends. So " Alice" and "Alice" are saved as two separate entries, and an all-blank entry gets saved too. The history should store each entry trimmed, so equal texts merge and blank ones are dropped.

Right now `PutFirst` copies the given text and turns each '\r' and '\n' into a blank, since the file holds one entry per line. It then returns false if the text is empty or already first in `list`. Otherwise it erases any equal older entry and inserts the text at the front. Blanks at the ends are never removed. Text that only differs by padding counts as a different entry, and a text made only of spaces or line breaks is not empty, so it gets stored. Reading the file back probably trims each line, which would make memory and file disagree. I still need to check `ReadList` or the INI reader to confirm that.

The fix is to trim after the line-break replacement, using the existing `TrimView`, and before the empty and front checks. That order matters. A text that is only line breaks becomes all blanks, then trims to empty, and is rejected without changing the list. Text that differs only by padding then matches the stored entry, either at the front (returns false) or further down (it moves up). The comment on `PostHistory::Remember` should also say that entries are trimmed. Tests should cover four cases: padded input equal to the front entry returns false, padded input matching an older entry moves it up, input of only blanks and line breaks is not kept, and inner blanks are preserved.